The Gateway needs its own update run, and today there is nowhere to configure it. The Gateway's internet base path and the cap on how many update log files it keeps should both be settings under "Update". The log file cap should default to 10 when it is not set.

This header holds the named update settings as typed constants with their fallbacks: proxy server, port, user name and password, the alternate file location, stats responses and so on. It has nothing for the Gateway besides kUploadStatsToGateway. The new Gateway run reads "Max Log Files" from the "Update" section through a kMaxLogFiles name and fallback, and uses the fallback when it has no settings at all. The Gateway profile also takes its base from "Update" "Internet Path". So both names need a single definition here instead of string literals scattered through the run and the engine.

I'm adding kInternetPath as a TextSetting and kMaxLogFiles as an IntegerSetting with fallback 10, next to the proxy entries. Neither is enciphered, so neither gets that comment. A test should check that maxLogFiles() returns 10 when the key or the settings are absent and returns the stored value otherwise. It should also check that the Gateway's location comes from "Internet Path", lower-cased.